Replaying a recorded script cannot tell whether the hand run kept the block the previous block step used or selected a new one for an edit on the block, so it may ask again or reuse the wrong block. Recorded block edits should say which happened.

Today `BlockStepAnalysisCode` and `IsBlockStep` sit with the runner's decisions, next to `EditsBlockOnly`. The mapping is 12 → 1 through 45 → 16, with 0 for code 41 (scaling) and -1 for anything that is not a block step. The recorder now has to remember the block that the last recorded block analysis ran on. So when it appends a step, it needs to know whether that step is a block analysis. Making the recorder depend on the runner's header would pull in the wrong direction. So I'm moving the function into this file, next to `ScriptLabel`, and declaring it in shell/recording.h beside the step layout. The runner's header keeps only a pointer comment.

The switch body moves verbatim, so every code maps exactly as before. A test should pin the whole table, including 41 → 0 and unknown codes → -1. The recorder will test `> 0`, not `IsBlockStep`, so scaling does not count as an analysis that fixes the used block. Scaling gets its mark through the block-edit path instead. Runner callers probably need the new include checked.